Saved PNG pictures carry the document's settings as a preset, but the numbered PNG frames of a movie written to a frames folder carry nothing. Both the desktop app and the command-line renderer should embed the movie's preset in each PNG frame, as saved pictures do, so any frame can be reopened as a preset.

Today saveImageFile builds the preset text inline for a PNG. It turns the preset name, or "Untitled" when the name is empty, into UTF-8 and passes it to pictureChunkText with the settings and the image size. The frames-folder writers call writePngFile with no preset text. The desktop movie path needs that same text, so I'm moving the inline code into a declared helper, pictureChunkFor(doc, presetName), in this header next to saveImageFile, and calling it from both places. Building the text a second time in MainWindow would risk the two drifting apart, for example over the "Untitled" default.

The chunk is fixed when the movie starts. onRenderMovie then installs a writer factory that captures the chunk, and makeFramesFolderWriter and FrameFilesWriter take it as an extra argument. makeFramesFolderWriter gains a second parameter, so callers that passed it as a plain function, the constructor's factory and the existing tests, now wrap it in a lambda or a small helper. The CLI builds its text with pictureChunkText from presetName, the applied settings, and o.width and o.height. Each PNG frame's chunk records the folder its program wrote, so desktop and CLI PNG frames no longer match byte for byte. The test should compare PNG frames by decoded pixels, and read one frame's chunk back to check the name, the width and a setting.